When a game handler changes a window's model and then hands control to the desktop without returning, the window on screen keeps showing the old state. Examples are pumping events, pausing, opening a message box, or showing another window. The clearest case is the end of a game. While the name and high-score windows are up, the main window behind them still shows the score without the time bonus, and the bonus label stays hidden. The game was written for a desktop that repaints a window while another is up or while the game waits, so it should look that way here too.

Right now the QtHost entry points just do their own work. doEvents and doEventsNoInput call processEvents, doEventsIdle processes events and naps, pause repaints the visible top-level widgets and sleeps, messageBox builds and runs a QMessageBox, and showModal and showModeless open a FormView. A FormView redraws from its Form only when sync() runs, and that probably happens when the handler returns. Any model change made earlier in the handler stays invisible for as long as control is away. pause's repaint() doesn't help, because it repaints widgets that were never synced.

I'll give QtHost a helper that, before any of these seven roads hands over control, walks the visible top-level widgets and calls sync() on every one that is a model view. It should return early once the host has ended. To make this generic rather than FormView-specific, FormView also derives from a small ModelView interface, and its sync() becomes an override. Other view kinds can then take part too. Syncing can show or hide windows, or even destroy them, so I first collect QPointers and then re-check that each is non-null and still visible before calling sync(). The alternative would be to have each handler call a redraw itself, but that would mean touching every handler and would be easy to miss. Hooking the host covers them all.

The test runs as a data-driven case over the seven road names. It shows a Form captioned "before", changes the caption to "after", and takes the chosen road. For messageBox and showModal it reads the title from a zero-delay timer while the dialog is up, then closes the dialog: it clicks Ok on the box, or unloads the other form. In every case the title seen must be "after". An end-of-game test with a timed top-ten score should also check that the scoreboard and bonus label show the final values behind both the name window and the list window.